When Thumper's output is a JACK device, MIDI should reach the drum kit through that JACK client's own MIDI input port. Today the only MIDI route besides the hardware device is a separate virtual port, so a JACK setup ends up with a redundant or competing input. The virtual port should stay open whichever output is chosen, and should adapt when the device changes. The headless player should also report which inputs it is listening on, so users can connect the right ones.

Right now the runtime hands MIDI straight to NoteTrigger: MidiInput is built from the trigger and the reclaimer, and the app opens the virtual port directly on m_midiIn. Nothing ties that port to the output device. A JACK output that carries its own MIDI port therefore still gets a JACK virtual port next to it. I am putting a TimedEngine between the inputs and the trigger. The output pulls its blocks from the engine through SetBlockSource, and MidiInput posts into the engine's inbox, so device MIDI and virtual-port MIDI both end up on the same timed path. Member order matters here: m_engine has to be declared after m_trigger and before m_midiIn. The destructor has to close the device before the engine it pulls goes away, which is why the final Reclaim becomes Close.

The runtime, not the app, should own what "open the virtual port" means. It remembers that the port is wanted in m_bWantVirtualPort and re-syncs whenever the device may have changed, in UpdateStep and in ResetVoices with reload set. If the device has its own MIDI input, an open JACK virtual port is closed and only an ALSA-sequencer port is opened, with JACK not allowed. A failure there is ignored, since the device port already covers input. Otherwise a normal open runs and its result goes back to the caller. Tests should check three things: no JACK virtual port sits next to the device port, an ALSA port survives a switch to JACK, and the port is reopened when the output goes back to a non-JACK device.